When the card's flash or internal EEPROM cannot be written back after the chip was erased, the user needs to learn where its earlier contents went, or that they could not be kept anywhere. Today the backup helpers only save a file. Each caller has to phrase that message itself, so the wording can drift between callers. The wanted outcome is one consistent message per memory that names the saved file, or says plainly that nothing could be saved.

Today BackupFolders takes a preferred folder and puts it first when it is non-empty, followed by the app-data "backups" folder and the temp directory. I am dropping that parameter so the function returns just those two. Callers that passed a preferred folder probably need a look. SaveBackupFile already walks a list of folders and returns an empty string when none can take the file. I am building on that instead of adding a second saving path. A new SaveCardBackup takes the folders, the memory and the bytes. It picks the stem "flash-backup" or "eeprom-backup" and the display name "flash" or "internal eeprom", and returns both the file path and the ready-made message. That way the caller never rebuilds the wording.

Any memory other than imFlash counts as EEPROM here. The function only makes sense for flash and internal EEPROM, and I should check that no caller hands it imExtEE. The test should pin down the exact text of both messages. It should also check that an EEPROM backup lands under backups/eeprom-backup-. Finally, it should check that when given only a folder that cannot be created, the result has an empty File and gets the "no file could be written" message.